The command line's light command can only switch a single channel on, off or toggle it, or show status. The light tab can also send "All On"/"All Off" to every light module of the subnet and set a channel's on-state duration. Scripts need those from velm-cli as well.

Today the light handler prints states for status. Every other verb falls through to the on/off/toggle ternary, which makes toggle the catch-all. So any new verb must be caught before that ternary, or it will quietly toggle a channel. "all-on" and "all-off" go to module 0xFF and carry no module or channel. I send light::allOn() or light::allOff() through link.require and say in the label that every light module of the subnet acts. One module answering is enough to show the request went out. "duration" passes the module, channel and value to light::onDuration.

The parser side has to match. All-on and all-off take no further words and set a confirm text, so --yes is required, as for a restore. Duration takes CHANNEL and SECONDS from 0 to 65001, the same range as the tab. Tests should check that the all-* verbs are refused without --yes, that out-of-range seconds are rejected, and that the command's --help text makes it into the manual page.